When an invoice insert is cancelled and the invoice table is left empty, the purchase item list stays closed. Anything that reads it afterwards, such as the unit cost update button, then breaks. The list should stay open and simply be empty, the same as it is when scrolling onto no invoice.

Today HeaderEntry::HeaderCancelled closes dm_.Compras. It reopens it with InvoiceItemsQuery only when nf.currentRow() >= 0. If the cancel leaves NFiscal empty, there is no current row, so Compras stays closed. Code that reads the item list after that, like the action behind BotAtuaCustoUnit, then probably works on a closed dataset instead of an empty one. The scrolling path apparently reopens the list even with no invoice: the number and supplier code read empty there and the query returns nothing. So I'd rather reopen unconditionally and follow that behaviour than guard every reader against a closed Compras.

I need to confirm that nf.asText gives empty text and does not throw when there is no row. The test should insert, cancel, and then check three things: NFiscal is empty, and Compras is both open and empty. It should then click BotAtuaCustoUnit and expect the last message to be CostDetails::kDone.